The fuzz target checks that a log and its EUC-JP, ISO-2022-JP and other conversions give the same message records whether the encoding is forced or detected. It never checks the single-pass reader, which detects and transcodes while it streams, against a plain detect-then-convert reading. It also only sees clean conversions. I want lightly damaged copies of those logs, the kind of noise a modem line leaves, to be read by the single pass exactly as the two-step reading reads them. That should hold from a regular file and from a pipe: the same records, encoding, notes and substitutions, in one read.

Today the fuzz target builds a Shift-JIS log from the input and converts it along each route: EUC-JP through iconv, ISO-2022-JP, and probably others. It then asserts that Records gives the expected messages with the encoding forced and with it found. None of that goes through ReadLog, the streaming path users actually hit. That path decides the encoding from a prefix, wraps the source in a transcoder, and on a pipe cannot go back. The transcoder has also just gained fast paths: CopyAscii copies eight bytes as one word, and ConvertUtf8 decodes whole three-byte characters without Utf8At. Nothing ties their output to a slower, obvious reading.

I want a reference that is easy to trust. It feeds the whole buffer to EncodingDetector byte by byte and decides. If there is no line feed but there is a carriage return, it turns each CR into LF. It transcodes to Shift-JIS unless Shift-JIS was found, then extracts the records. The one-pass side writes the bytes to a temp file and runs ReadLog, collecting records, notes, Substituted and how many times the callback ran. I run it twice, once with the system calls as they are and once with Stat reporting a FIFO, so the pipe branch is taken on the same file. Any difference in the Read struct aborts, as the rest of the target does.

Clean conversions rarely land near a detection boundary, and raw fuzzer bytes rarely look like a log. So I perturb the real outputs by one or two bytes: replace, insert or erase, at a place and with a byte picked by a small LCG. The seed is hashed from the input, so a crash file replays exactly. The Shift-JIS log gets one variant, and each present route gets its own with the seed bumped. The noise bytes are chosen to matter: bytes no encoding allows (0xFD to 0xFF), CR and LF, EUC single shifts 0x8E and 0x8F, UTF-8 and EUC lead bytes, and the pieces of an ISO-2022-JP escape.

The edge cases follow from that. An erase can cut a lead byte off, so a multibyte character ends early, or it can leave the buffer empty, in which case the loop stops. A stray LF in a CR-only log flips the line-end rule. A tail shorter than eight bytes has to take the non-word path in CopyAscii. A three-byte UTF-8 character cut off at the end, or broken in its second byte, has to fall back to Utf8At. Substitution counts must agree across the two readers too.

The test should pin down that, for every such near-tie, OnePass from a file and from a pipe equals TwoPass. That covers the records, Found, CloseCall, Why, Warning, CarriageReturnLineEnds and Substituted, with Reads equal to one.